The application has no way for a user to reach the update settings, and it never checks for new versions by itself. A user who wants to set up updates (proxy, schedule and so on) has no entry for it in the configuration menu. A new version is only found if someone goes looking for it. What is wanted is an item at the top of the Configuración menu that opens the update settings dialog, plus an automatic periodic check once the main window has come up.

The menu actions file holds small free functions that the menu and main code call, such as AcercaDe, BorradoMasivo and ImportarDatosExternos. None of them touch the updater, even though the updater object TZMKUpdateExe and its settings dialog TFRMConfigZMKUpdate already exist. The updater needs a TUpdateInstallation, filled from the running configuration: the title, the exe directory and the file version. The rest comes from the INI through ReadUpdateSettings, plus two registry accessors. I make the registry accessors lambdas that ask AppConfig() each time, rather than capturing a pointer.

I keep one lazily built updater in a function-local static, so the dialog and the periodic check share the same state. I also remember which TZMKAppConfig it was built for, and rebuild it when AppConfig() returns a different one. That way a configuration switch does not leave a stale title or directory in place. After building, I set closeApplication to QCoreApplication::exit(0), because the updater replaces the program's files and the program has to end for that. I also apply the proxy settings. ComprobarActualizaciones checks AppConfig() for null before anything else. Actualizaciones() dereferences the config without a check, so the dialog path assumes a configuration is already loaded.

Elsewhere, the header declares both functions and the menu adds ActConfigureZMKUpdate first under Configuración. main calls the check after the main window is up. The exit-after-startup branch now returns before reaching the check, so that mode never starts one. A test should pin down three things: exit-after-startup does no check, the same updater instance is reused while the configuration stays the same, and a new one is built when the configuration changes.